The front-view scene tests are longer and more scattered than they need to be. Extension lines, the gray static layout under dive and roll, and the white box after printing each get their own test with its own setup, even though they are all conditional elements of one scene. Helpers are written as hand loops, and there are checks that add little, such as the strut width and the spring segment count. I want a shorter, easier-to-read suite that still pins down every behaviour that matters: picture size, scaled points, letters, conditional elements and tyre lean.

Today the file has six tests. Three of them, ExtensionLinesOnlyWhenChosen, GrayStaticLayoutUnderDiveAndRoll and WhiteBoxOnlyAfterPrinting, all start from test::workedExample() and then toggle draw flags or dive/roll settings. Each rebuilds the scene for one narrow fact. The `first` helper and the left-tyre search in TyreLeansWithCamber are hand-written loops. Several lookups are wrapped in ASSERT_NE guards that take more lines than the checks they protect. The header comment lists the conditional elements and letters but not the tyre lean, which also gets its own test.

My plan is to fold the three conditional-element tests into one ConditionalElements test. The plain worked example gives the baseline: six extension lines, two roll lines, one roll centre and no white box. That only holds if the worked example has extension lines switched on by default, which the old test never relied on because it set the flag itself. I need to check workedexample before depending on it. Turning extensionLines off must then remove both the extensions and the roll centre, and I can check that as a single sum. The old off case only checked those two roles, not the roll lines, so the sum covers the same ground.

Next I switch extension lines back on, set applyDiveRoll to 1 and entry 54 to "1", and loop over dark and light backgrounds as the gray test already did. The white-box case can ride on that same loop by tying afterPrinting to the dark flag. On the light pass I expect no box. On the dark pass I expect exactly one box, placed first, colour 15, with y values 200 and -100. The old white-box test used dive/roll without entry 54, so this is a slightly different setup. The box depends only on afterPrinting, so I think that is fine. Inside the loop I keep the existing gray rule: every pass-0 item except the white box has colour 7, or 8 on the dark background. Pass 0 has no extensions and pass 1 has six, the moved upper arm is colour 1, and the moved pass has no letters. The white-box exemption already exists and becomes essential now that a box really appears on the dark pass.

For the helpers, `first` becomes a std::find_if that returns nullptr at end. In the tyre test, the search for the last tyre with positive x becomes a reverse find_if. That keeps the old behaviour of taking the last match, and one ASSERT_TRUE covers both sides before they are dereferenced. The camber comment loses "left:", since the same entry pattern applies to both sides.

I also drop checks that do not earn their place: the strut logicalWidth, the spring segment count, and the ASSERT_NE guards on the ground item and the letter G. This has a cost I should be clear about. If the ground item or G ever goes missing, those lines dereference a null pointer or an end iterator and crash instead of failing cleanly. The letter count ASSERT only partly protects G. I may still want a cheap guard there.

The test should end up pinning these things: picture size and corners per suspension type, the mirrored scaled points and the unscaled ground, twelve letters with G in place, exactly when extension lines, the roll centre and the white box appear, gray versus colour by pass, and the tyre top leaning outboard on both sides under positive camber.